The same user-facing messages, such as "no numbers entered", "search starting, please wait", "no search condition" and the "view results?" prompt texts, are copied as separate GBK string constants into the download command, the download dialog, the search command and the query dialog. The wording can drift between the command line and the GUI. Each message should be defined once and shared everywhere.

In the download command, RunDownloadCommand prints a file-local kEmptyList to stderr when the number list is empty and returns 2. It prints a file-local kRunStarted before launching getdown. The download dialog keeps byte-identical copies of both, and the query dialog's kStartLine is the same start line again. The search command and the query dialog each spell out the "no condition" text. The copies exist only because each file grew its own constants. I am collecting them into a single shell header, shelltexts.h, under a shelltext namespace. The empty-list message becomes kEmptyNumberList, the start line becomes kRunStartLine, and the no-condition text becomes kNoCondition. One shared name for the start line fits better than keeping separate per-file names for the download and search flows, since the text is identical in both.

In this file the change is only the include, the removal of the two file-local constants, and two references. The behaviour, stream choice and exit code 2 stay the same. The dialogs also drop their copies and their local view-results handling, and the query dialog now calls AskToShowReport. Where that and MakeFixedDialog live still needs a look. A test should check that the CLI's empty-list output and exit code are unchanged and that the CLI and the dialog print the same bytes.